The app ships placeholder addresses for terms, privacy and feedback that point at example hosts. It also says nothing when a link such as "Rate Tarvo" fails to open, for instance when no software centre is installed. Placeholder addresses should count as unset, so their buttons stay hidden. A failed open should tell the user, show the address so they can open it another way, and keep what the user wrote out of the logs.

Right now ApplicationLinks offers openURL and openSettings. Each takes a completion that reports success, but callers such as rateApplication and the rating prompt drop it, so a failed open does nothing visible. Feedback and menu defaults hold example-domain addresses that look real but go nowhere. I'll add openURLSayingFailure, which takes the URL plus a short noun for what is being opened. On failure it shows a "Could Not Open …" alert with the address, and it still forwards the result to the caller's completion. I'm adding this next to openURL rather than changing openURL, because some callers probably want to stay silent or handle failure themselves.

For placeholders I want one shared check, isPlaceholderHost, covering the reserved example and invalid names, subdomains included. On top of it sits isConfiguredWebAddress, which also requires http(s). The feedback portal, the mail address and the menu footer all use these, and the defaults become empty strings. linkDescriptionForLog keeps logs down to the scheme, because a mailto URL carries the user's text. Tests should cover subdomain hosts, non-http schemes, empty strings, and a log description that contains nothing past the scheme.